The screenshot service hands back its full-page PDF, or reports that no page was available, through callback members that only one listener can fill. This is inconsistent with how the rest of the UI communicates, and it makes results hard to observe. Answers should arrive as ordinary Qt signals that any number of receivers can connect to, and the existing tests should keep working.

Today ScreenshotService holds two std::function members, onFullPage and onFailure. requestFullPage's completion calls the first when the answer has non-empty data, and otherwise calls the second if it has been set. Only one owner can listen, and a test can't simply count failures. Turning them into the signals fullPageReady and fullPageFailed keeps the same branching: a missing page and an empty page both count as failures. It also lets QSignalSpy observe both. FontOpener's callback and BaseWithNavBarViewController's onTapCustomNavItem probably move to signals (fontReady, navItemTapped) for the same reason, so AppDelegate and the other tests need their wiring updated to use connect.

In this test I connect a lambda to fullPageReady in place of assigning onFullPage. I also spy on fullPageFailed and check that it stays at zero, so a rendered page can't secretly count as a failure. PdfRepresentation probably needs to be a registered metatype so the spy can read its value. A separate test should cover a page, no page and an empty page, and check that a second request is refused while one is pending.